Tests for the EMC window reach straight into the Grafik form's public widget members, such as emcCommand1 and emcCommand2. This ties the tests to how the form declares its controls and blocks making those members private or reorganising them. The tests should find controls through a stable lookup by name, and still check the same behaviour: locking during a run and unlocking afterwards.

Right now the EMC start test reads g->emcCommand1 and g->emcCommand2 directly. It does this in the probe lambda that detects the locked state while a run is in progress, in the click that starts the run, and in the final assertions that the start button is enabled again and the stop button is disabled. Other test files do the same with arrays like Label2[n], detecCheck[n] and emcCheck[n]. So the whole suite depends on Grafik exposing its widgets as public fields. I'm moving every test to one shared helper header, GrafikControls.h, that gives a typed lookup, Control<T>(g, "name"). Array members become flat object names like "Label2_1" or "detecCheck1". Object names are what the form already sets, so they make a more stable contract than member layout. This means the helper probably has to fail loudly when a name is missing or the cast fails, instead of handing back null.

In this file the change is small. I include the header and replace the five member accesses with lookups by "emcCommand1" and "emcCommand2". The probe runs every 5 ms, so each tick repeats the lookup. That is acceptable in a test. The assertions stay the same: emcRunning returns to 0, lockedSeen is set, the buttons end in their original enabled states, and Timer2 is stopped. If a widget's object name doesn't match, the test should fail clearly instead of crashing.